Computer-driven cars can now share a race with humans, and the end of a race handles them badly. A computer car that finishes first starts the finish timeout for the humans. Every standings row calls its car "Player N", even a computer car. Nothing remembers the best times set on a track.

The wanted outcome:
- Only humans finishing should start the countdown to the race end.
- Computer cars should be labelled as such in the standings.
- Each track should keep a lasting best-lap and best-race-time record that only humans can set.
- The standings should mark any time that set a new record, so players can see it.

Today `CountDownToRaceEnd` reads `world->GetPlayers()` and starts the timeout as soon as any car there has `finished`. When `raceEndIn` runs out it calls `FinishRace` directly. `FinishRace` hides the resume button and then calls `BuildStandings`. `StandingsRow` builds every row as "N. Player M", the car name, the total time (or "DNF" once the race is over and the car did not finish) and the best lap, using a 13-wide place column. Nothing about records exists.

Now that computer cars sit in the same players list, the countdown has the wrong trigger. A computer car crossing the line would start the humans' clock. I'll base the check on `GetViewedPlayers()`, the cars that have a view, which is probably the humans. That call returns a vector by value, so I keep a copy rather than a reference. When the timeout ends the race, the cars still driving need a place. `FinishPlayer` in the world ranks them with `RankCarsStillRunning` before finishing, so I call the same thing before `FinishRace` here. That keeps both routes to the end of the race consistent.

For records, the game needs to know which track it is racing and where the records live. The caller supplies a track key and a records file once, and the game holds an `ASP_LapRecords` for them. The best moment to submit is inside `FinishRace`, before `BuildStandings`, so the rows can show what was set. I considered having `ASP_Player` or the world submit on each car's finish. That would scatter the work and miss the "as the race ended" view the standings need. Submission covers only cars that are `finished` and not `IsComputer()`, stamped with today's date. I store the result per car in world order, in a vector sized to the cars. When no records were configured, the vector still gets sized with empty entries, so the standings simply show no marks.

The subtle case is several humans each beating the record as it stood when they submitted. Each `Submit` could then report a new lap or race record. After submitting, I clear a car's flag whenever another flagged car has a strictly better time of the same kind. The mark then ends up only on whoever actually holds the record. The lap flag and the race flag are trimmed independently, because different cars can hold them. In `BuildStandings` I read the flags with a bounds check against the vector's size and fall back to no marks. That way a standings refresh that happens before any race finish never indexes past the end.

The row format changes too. The place column becomes "Computer" or "Player", and I widen it from 13 to 14 because ". Computer " is longer. Each new record gets a star after its time, and a row with any new record ends in " record!". A DNF stays plain "DNF". The header declaration needs the extra parameter, with an empty default so existing callers keep working. The existing test that checks the leading characters of a DNF row has to take the wider column into account.

Tests should pin down two things. First, the shipped track driven to the finish after records are configured yields a first row equal to `StandingsRow` with both flags set, ending in " record!". Reading the records file back should give the car's best lap and race time. Second, two finishers with hand-set times both beat empty records. The lap mark must land only on the faster lapper and the race mark only on the faster overall car, and the stored records must be the lap of 25 and the race of 70.